Several test files declare parameter structs for value-parameterised tests under very generic names at namespace scope, such as the YAML error table's case struct and the log-format level table's case struct. When these test sources end up in the same test binary, or are merged into one translation unit, same-named structs with different members can clash or silently break the one-definition rule. The test tables should keep their current contents and assertions, but the type names should no longer be able to collide across test files, so that the tests stay well defined however the tests are grouped and built.

Right now the YAML error test declares a struct called ErrorCase with two fields, yaml and message, at namespace scope, and uses it as the parameter type for YamlDocumentError through TestWithParam. Every row of the INSTANTIATE_TEST_SUITE_P table builds one with an ErrorCase{...} brace initialiser. The formatting test does the same with LevelCase, which holds a Level and four strings. Both names are generic enough that another test file could easily declare its own ErrorCase or LevelCase with a different layout. Whether one does today is something I still need to check across the test sources.

The risk is that two non-inline class definitions with the same name and different bodies, both at global scope in different translation units linked into one executable, break the one-definition rule. Nothing diagnoses it. Googletest's parameter printing and any inline code instantiated for the type could then pick up the wrong definition. In a unity or jumbo build it becomes a plain redefinition error. Either way it shows up only after the tests are grouped differently, which is a poor time to find out.

The code suggests two fixes. One is wrapping each file's helpers in an anonymous namespace, which gives them internal linkage. That is arguably the more thorough fix, but it does not help a unity build, where the files share one translation unit, and it means re-indenting or restructuring larger parts of each file. The other is giving each struct a name scoped by its subject. I am choosing that: ErrorCase becomes YamlErrorCase and LevelCase becomes FormatLevelCase. The fixture class names, YamlDocumentError and LevelRenderingTest, stay as they are, and the table contents do not change. That includes the YAML inputs, the expected messages with their line and column positions, and the escape-coloured level strings. The rename is mechanical, but it has to reach every brace initialiser in each Values list as well as the TestWithParam argument, or the file will not compile. I also want to look for other generic case-struct names in sibling test files, such as ConsoleMessageCase, and check that they are already distinct.

No new test is needed, since behaviour does not change. What has to hold is that both parameterised suites build and still run every row: the eleven YAML error cases and the five level cases, with the same expected strings. A build that links all test files together, and a unity build if the project supports one, would confirm the collision can no longer arise.